Replacing files in place normally swaps the new file with the old one and keeps the old one in the journal so Undo can bring it back. Two paths are not covered by tests. One is a file system that cannot swap two files. The other is a file replaced by another program at the moment of the swap. Undo has to restore correctly in the first case. In the second it must refuse to put back content it never saw.

The existing tests drive the tool through a fault-injecting driver and check that every file ends up old or new, never anything else. Both cases here are part of the replace path, and as far as these tests go neither is exercised. When renameat2-style swapping is unavailable, the code probably keeps the old file by linking it just before a plain rename. If another program writes the target between our read and our swap, whatever stands at the name at that moment lands in the journal. That content is not our old file, so Undo must not restore it as if it were. I'd rather pin this down with tests than trust the fallback and race logic by reading them. I also need to check that the journal records enough, probably a hash or size of the content we read, for Undo to tell the two apart.

The test has two scoped halves, each with a fresh Place. The first sets fault.noRenameat2 on the root, replaces into journal "j", and expects both names "replaced". Then "undo -" must report ":  restored" for each name and isBefore must hold. The second injects a "change" action on the first rename in the data directory, appending a late line to first.txt. Replace still reports "replaced" and isAfter holds. Undo must then report ":  failed: " for first.txt and leave the file as it is after the replace.